The dialog sources and their tests are not formatted consistently. Some lines run past the width the project wants, templates and short functions are laid out differently from file to file, and include order varies. Reformat everything to one style so that later diffs show only real changes.

In this header the declarations of the QLabel and QLineEdit pointer members for title, employee, department, extension, the three user fields, parking and the two vehicles each run as one long line before wrapping. That line is wider than the limit the formatter now enforces. I rewrap both declarations so that *lblVehicle1 and *edtVehicle1 start the continuation line. I do the same across the other files: template heads on one line, one-line function bodies expanded, the header under test included first, includes sorted, and long initializer lists, SQL calls and EXPECT lines broken at the narrower width.

This is purely mechanical, so I keep every member name, type and declaration order as it is. Other code takes these members' addresses in the FieldRow tables and looks the controls up by object name, so nothing should change there. Running the formatter over the whole tree is better than hand-editing single spots, because it keeps the style uniform. The check is that everything still compiles and the existing dialog tests still pass unchanged, and a second formatter run should report no further edits.